The field catalogue is a fixed compile-time table. A log can only be named or qualified through a hard-coded check for the real-time log, and `LogName` switches over the three known kinds. Logs are moving to a table of log types, so that tests can add a further log to a set. The catalogue has to follow. Tests need a way to register field rows for such a log. Lookups by index and by qualified name must then find those rows. Qualified names must come from the log type's own description rather than from a special case per kind.

Today `FieldCatalogue::Entries`, `Find` and `FindByName` all walk the `constexpr` array `kEntries`, so no rows can be added. `QualifiedName` returns the bare caption for `LogKind::Realtime` and prefixes `LogName(entry.log)` plus a colon for every other log. The header that defined `LogName` now drops it and points to the rows of `LogTypes()` in telemetry/LogTypes.h. The rule "captions repeat across siblings, so sibling logs get a prefix" therefore has to be read from the type itself. I'll use `TypeOf(entry.log)`: an empty `siblingToken` means a bare caption, otherwise the type's `name` is the prefix. That keeps real-time captions bare and puts the name in front of WOD and HRD captions, provided their type rows carry those tokens and names, which I still need to check.

For test rows I'll keep `kEntries` as the seed and copy it into a function-local static vector, `Rows()`. `AddEntriesForTests` appends to that vector. A function-local static avoids init-order trouble. `Entries()` returns a span over the vector, and `Find` returns a pointer into it. Appending may reallocate, so spans and pointers taken before a test adds rows become stale. Tests should add their rows before looking anything up.

A test should add a row for an extra log type, then confirm three things. `Find` returns the row by its index. `FindByName` resolves the row under the type's name and a colon. The existing real-time and WOD names are unchanged. Repeated additions across tests accumulate in the static, so tests should pick indices that don't collide.